The shell classes still carry MFC-style names: CSnipwellApp with InitInstance/ExitInstance/MainFrame, CMainFrame, CSnipwellView, CSnipwellDoc and MyRibbonCat. They should have plain descriptive names so the Qt code reads naturally. Every caller, including the frame-resize benchmark, must keep building and behaving the same.

This file is a benchmark. Frame_ResizeStep builds a CSnipwellApp and fails early if InitInstance returns false or MainFrame() is null. Otherwise it resizes the frame and loads the photo JPEG through the view. The application, frame, view, document and ribbon category classes are being renamed across the project, and their start and exit methods and the window accessor are renamed with them. So this file has to follow: new includes for the app, window and view headers, the application type, the start call and the accessor. The order of calls does not change, and neither does the skip message "the program did not start".

I could leave compatibility aliases or typedefs in place, but then both names would live on side by side. A clean rename across every caller is simpler. That covers the shell test helper, the ribbon tests, the startup child, main, and probably other files as well. Since this is a pure rename, the tests and benchmarks that already exist should give the same results once it builds.